A COM port can only be mapped to a local serial device today, so a card behind a serial device server on the network cannot be reached. Users want to map COM1 through COM10 to a network line, written as rfc2217://HOST:PORT or tcp://HOST:PORT. The port should then open over the network and report failures in terms of that line, not a missing device.

The port map lives under Root() as a "ports" directory with a COMn entry per port. ComPortDevice turns a name into that entry when the directory exists, and returns nullopt only when the entry is missing. Otherwise it falls back to /dev/ttyS(n-1). The mapping command will store the URL itself as the entry's link text, so I need to read that link without following it. I'll use read_symlink and treat the entry as a network line when the text starts with rfc2217:// or tcp://. I'll expose IsNetworkLineUrl so the mapping command can use the same test before it validates the address.

ComPortDevice must stop returning a network entry, because callers would stat it and open it as a tty. I'll make it return nullopt there. ComPortNetworkLine hands back the URL instead, and Port::Open and CheckPortExists can ask for it first. With no ports directory, read_symlink fails and the port is not a network line, which keeps the ttyS fallback as it is. An entry whose link points to a real device also reads fine but fails the prefix test, so it stays a device. Tests should cover a mapped URL, a plain device link, a missing entry, a number out of range, and the case with no map at all.